The in-process ZIP member reader only handles stored and deflated members. Any BZip2 or LZMA member, even a clean one, goes to 7za. It also turns away members at or above the command output cap. We want it to also read plain BZip2 (method 12) and LZMA (method 14) members whenever what 7za would print is certain, and to accept members up to the largest size whose answer can still be fully checked. Every rejection 7za would make has to be matched: leftover data, short streams, size or CRC mismatches, and end-marker disagreements. Outputs must stay byte-identical to 7za.

Today `readMemberLike7za` rejects any member whose flags leave `kPlainFlags`, which covers deflate options, data descriptor and UTF-8 names. It also rejects any member whose method is not stored or deflated, and any member whose uncompressed size is `>= limits::kCommandOutputCap`. Deflated data runs through a hand-written zlib loop in `readDeflated`. That loop needs the stream to use up exactly `compressedSize`, to end with `Z_STREAM_END` and to produce exactly `uncompressedSize`, and then the CRC is compared. One weakness: once `avail_in` hits zero, the loop refills, and if nothing is left (`n == 0`) it fails. A decoder that has taken all its input but still owes output, such as the tail of a block, is therefore wrongly treated as a failure. For deflate that only costs a fallback to 7za, but BZip2 and LZMA hold output back far more often.

I don't want to copy that loop three times. I'll pull the chunked read, size accounting and final checks into one template that takes a per-library step callback. The callback fills a small buffer struct and returns More, End or Failed. The loop only refills while `consumed < packed`, so a drained decoder can keep emitting. Because of that it needs a separate stuck check: a More step that takes no input and produces no output means the decoder is wedged or starved. The guard that `produced` never exceeds what the recorded size still allows stays, so an output bomb stops early. On exit, the trailing checks still ask for no leftover input, all packed bytes consumed and the exact size. Zlib, libbz2 and liblzma then become thin adapters.

For BZip2, libbz2 checks block and stream CRCs itself. It returns `BZ_STREAM_END` after the first stream, so a second stream counts as leftover input, which is what 7za reports. Flag bits 1 and 2 mean nothing to it, so they stay allowed. For LZMA the member carries 2 version bytes (which I accept as anything), a 16-bit properties size that must be 5, and the 5 properties bytes. The lc/lp/pb byte must be below 9·5·5. Flag bit 1 means the stream ends in an end marker, so the plain-flag set has to depend on the method. I'll use a small per-method function that keeps descriptor and UTF-8 always, adds the deflate-option bits for stored, deflated and BZip2, and uses the end-marker bit for LZMA.

The LZMA edge cases need care. Without the marker flag, liblzma gets the known size and `ext_flags` 0, so a marker sitting after that size is leftover input; 7za calls that a "Headers Error". With the flag, I pass `LZMA_LZMA1EXT_ALLOW_EOPM` and an unknown size. No marker flag together with a data descriptor is a "Data Error" in 7za, so I leave that case to it. For the dictionary, both decoders treat anything below 4 KiB as 4 KiB, but liblzma also rounds up to a multiple of 16. Matches reach back min(position, dictionary), so the two only agree if the dictionary covers the whole member or is 16-aligned. I reject the other cases. I also clamp the allocated dictionary to the member size, so a huge announced dictionary isn't allocated.

The size gate moves from `>= kCommandOutputCap` to `> kZipMemberMaxBytesIncl`. The point is that 7za cuts its output at the same limit, and the part it prints is certain only once the whole stream has checked out, so only members we decode fully are taken. The header comment needs updating for the new methods and the size bound. The limits constant probably needs a look to confirm it sits where the header says.

Tests should build BZip2 members at several block sizes and LZMA members with and without the marker, under both flag settings and at several dictionary sizes, including unaligned ones below and above the member size. They should add bytes after the stream, damage the packed data, and shift the CRC, packed size and size. They should also cover members right at the read limit, compared through both this reader and 7za.